The scripted CLI test cases can only write a file, run the CLI, and check that a path exists or is absent between runs. That is not enough to cover how the tool behaves with empty directories, symbolic links, or files and directories that disappear between invocations. Case files need steps that create a directory, create a symbolic link to a given target, and delete a path together with its contents. These steps should use the same one-line syntax as the existing file steps, so such scenarios can be written directly in the case files.

Today the case reader accepts "$" plus three file tags: "file", "exists" and "absent". Its tag check is a chain of string comparisons, and a nested ternary maps the tag to StepKind::WriteFile, Exists or Absent. After the tag it takes the first word as the path, and the rest goes into step.in. The step runner writes a file when the kind is WriteFile, and it treats every other non-Run kind as an existence check. Adding three more tags to both the comparison chain and the ternary would be awkward and easy to get out of sync. Instead I'll put the tag-to-kind mapping in one table, kFileSteps. The parser then checks membership with count and gets the kind with at, so a new step needs only an enum value and a table entry.

The new kinds are MakeDir, Link and Remove. They reuse the existing argument layout: the path comes first, and for Link the rest of the line is the symlink target, expanded the same way file contents are. MakeDir uses create_directories, so it succeeds quietly if the directory already exists. Link uses create_symlink. Both take an error_code and report a failure through EXPECT_FALSE naming the path, rather than throwing out of the test. Remove uses remove_all, so it handles files and whole trees, and removing a missing path is not an error. Each new branch must return before the existing non-Run check. Otherwise the new kinds would be treated as existence assertions.

Symlink creation may need privileges on some platforms; that probably needs a look if the tests run there. Case files should then exercise each step. For example, link a path and run the CLI on it, and remove a directory between runs. The existing "absent" step can confirm that the remove took effect.